Base64 decoding is slower than it should be on large inputs. Every character goes through the full per-character state machine, and every output byte is appended one at a time, even though most real input is long runs of ordinary data characters. Decoding big payloads should be much faster. Nothing visible may change: the same bytes must come out for valid text, and the same failures with the same offsets and messages for invalid text. The output buffer must also still be allocated once and never moved, so no stray copy of the decoded bytes is left behind.

Right now `Decode` reserves `text.size() / 4 * 3 + 3` bytes and appends with `push_back`. Each character is looked up in `kTable`, and units past the table map to `kBad`. Data values below 64 shift into `bits` and bump `filled`. The per-character code also tracks `pads`, `closed`, `group_at` and `pad_at` so that padding and errors report exact offsets. That bookkeeping is needed at group edges and around "=", but in the middle of ordinary text it is pure overhead, and every `push_back` also pays a capacity check.

I want a fast path taken only at a group boundary with no pending padding, meaning `filled == 0`, `pads == 0`, and at least four characters left. It looks up four values at once and ORs them together. If none has bit 0x40 or 0x80 set, all four are data. Then it assembles the 24-bit group, writes three bytes, and moves on. Otherwise it falls through to the existing per-character code at the same index, so every error and padding case still goes through the logic that already reports them. The mask is valid only if every non-data entry in the table, `kBad` and whatever marks "=", is 64 or more. I need to check that against the table, because the comment I write will claim it.

I need to look hard at one edge. The fast path skips the per-character checks, so it must never fire in a state where the slow path would reject data. The clearest case is right after a padded group sets `closed`. I still need to check what `pads` and `closed` hold at that point. If data after a closed group is an error, the fast path's entry condition has to rule that state out too, and I'll tighten it if it doesn't.

For output I'll size the vector up front and write through an index instead of reserving and appending, then `resize` it down to the count at the end. The bound `text.size() / 4 * 3` is enough. Every emitted group, whole or padded, uses four characters and gives at most three bytes. Text that ends mid-group goes to `Fail` before any partial bytes would matter. So the old `+ 3` slack can go. Shrinking with `resize` only lowers the size, so the buffer never moves. `Fail` still receives `out`. Since the vector now has its full length instead of only the written bytes, I should confirm that whatever `Fail` does to the buffer covers all of it, including the bytes past `size`. All three places that wrote bytes, the whole-group case, the two-character pad case and the three-character pad case, switch to indexed writes.

Tests should decode long valid inputs for both `char` and wider `Char` types and compare against the current output. They should put an invalid character or "=" at each of the four positions of a group and confirm the same error offsets as today. They should check that data after a padded group behaves as before, and that texts shorter than four characters work. Finally, a test should check that the result's size equals the decoded length and not the preallocated bound, and that the data pointer stays the same from start to finish if that can be observed.